When a second start hands its song over while the running window is already busy with Open, for example with the file box or a load warning on screen, the handed song starts another Open on top of it, so one box appears inside another. Several hand-overs in a row each start their own Open. A name that arrives cut short, from a drop or a hand-over, can also slip past the "name too long" warning and open the wrong, shortened file. The wanted outcome: one Open at a time, only the newest waiting song opened afterwards, and every too-long name refused.

Today `open_song` takes only a path and judges it too long by `std::strlen(path) >= sizeof file_path`. That works only while the caller's buffer is one byte larger than the program holds and the name is cut byte by byte. `open_dropped_file` depends on exactly that, with its `kPathSize + 1` buffer. The drop query now cuts at a character boundary, though, so a long name ending in a double-byte character can come back shorter than the buffer. The strlen test then sees a short name and opens a path that was cut. The length of the cut name no longer tells whether the real name fit, so the real length has to reach `open_song` from the caller. I am adding a `length` parameter. A drop asks `DragQueryFileA` for the length with no buffer, then fills a `kPathSize` buffer. The dialog passes 0 and does not use it. `open_song_path` passes `std::strlen(path)`.

The hand-over has the same kind of flaw and a worse one. `take_handed_song` assumes the data ends in a nul at `cbData - 1` and caps the copy silently, so a long name arrives cut and, once again, looks short enough. I will scan for the nul only within `cbData`, keep the full count in `handed_length`, store what fits in `handed_song`, and let `open_song` decide on the full count.

The worse flaw is that every WM_COPYDATA posts `kOpenHandedSongMessage`. The Open dialog and the load warning run modal loops that still dispatch posted messages. A song handed over while a box is up therefore enters `open_song` again: it stops playback under the first Open and shows a second box inside the first. I could block the sender until the Open finishes, but the sender must not wait for the user, and it now sends with a timeout and treats no answer as a failure. So the running window keeps the newest handed song and opens it later.

The scheme I am choosing uses two flags. `opening` is set for the whole of `open_song`, and `handed_song_waits` marks a song as pending. `take_handed_song` posts only when nothing is already pending, so a burst of hand-overs leaves one posted message, and the newer name overwrites the older. `open_handed_song` returns early while `opening` is set. When `open_song` finishes, it clears `opening` and posts again if a song still waits, so nothing is lost. Before opening, I copy `handed_song` into a local buffer, because a hand-over arriving during the new Open's boxes would otherwise rewrite the text under it. I also need to check that every way out of `open_song`, including a cancelled dialog or a failed load, reaches the code that clears `opening` and posts again. Otherwise one early return would block hand-overs for good.

Edge cases I want handled: `cbData` of 0, which is rejected; data with no nul inside `cbData`, where the length is capped at `cbData`; a name of `sizeof handed_song` bytes or longer, which is stored cut and then refused by the length test; a hand-over during a user-started Open; and a hand-over during the Open of an earlier handed song. The other call sites of `open_song`, namely `on_command` and `open_song_path`, have to change to the new signature.

Tests should pin down several things. A dropped name longer than the program holds, including one cut inside a double-byte character, must bring the warning and not a load. A handed name missing its nul, or longer than the buffer, must likewise be refused. Two hand-overs while the Open box is up must produce no second box, and after the box closes only the newer song opens. WM_COPYDATA must return TRUE at once even when an Open is under way.